Saving a large picture to a new path is slow: Commit waits for the whole file to reach the disk, even though there is no old file to protect. Saves should return sooner, while replacing an existing file must still leave either the old or the new contents after a crash.

Today TAtomicFile::Commit always calls fsync on the temporary file, then closes and renames it, and then opens the folder and syncs it so the rename lasts. The fsync is there to guard the old file, because a rename that lands before its data can leave an empty file after a crash. When the target did not exist, there is nothing to keep, so both the fsync and the folder sync only add the cost of the full disk write. I plan to record in the constructor whether the stat of the target succeeded, in a new replacing_ flag. For a new file, Commit will skip the fsync and return right after a successful rename.

I could drop the sync altogether, but then a replaced file could be lost. So I keep the fsync for replacements and make it cheaper instead. Write will count bytes in written_. Each time 4 MiB more has been written since flushed_, it asks for early writeback with sync_file_range(SYNC_FILE_RANGE_WRITE). That call does not wait, and I ignore its result because it is only a hint; the later fsync still gives the guarantee. The header needs <cstdint> and a line in the class comment about the sync. Tests should check that output larger than one chunk comes back byte for byte, across the chunk boundaries. They should also check that replacing still keeps the old permission bits, and that a new file commits and appears with the expected mode.